DecodeUtf8Strict slows down on long, mostly-ASCII input because it examines and copies each byte separately, even inside long runs of plain ASCII. Decoding such text should be noticeably faster, and the output and strictness must stay exactly the same for every input.

Today the ASCII fast path in DecodeUtf8Strict is a byte loop. While i is below n and p[i] is under 0x80, it stores p[i] widened to wchar_t into w[k] and advances both indices. Each step checks the bound and the byte, so long ASCII text pays per-byte overhead. My plan is to look at eight bytes at once. I load them into a std::uint64_t with std::memcpy, which avoids unaligned access and aliasing problems, and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, so I widen and store them and advance i and k by 8. If any high bit is set, I break out and let the existing byte loop handle the rest.

I add <cstdint> and <cstring> for the word type and memcpy. The guard is i + 8 <= n, so the block loop never reads past the input. Byte order does not matter because the mask is symmetric. Tests should cover ASCII lengths around multiples of 8 (7, 8, 9, 16). They should also cover a multibyte or invalid sequence at each offset inside an 8-byte block, checking that output and failure behaviour match the byte-at-a-time result.